When the text in a one-line text entry is longer than the field, the line is drawn from its start (or by its alignment) and cuts off at the field's edge. Typing past that edge moves the cursor box out of the field, so the user can no longer see what they are typing. This happens, for example, when a long pattern goes into the watcher's pattern field. The field should scroll horizontally so the cursor box always stays inside it. Text after the cursor should show when there is room. A line short enough to fit again should be drawn whole, as before.

Right now zGuiTextEntry::Render builds the text rectangle inline, from the screen-space rect shrunk by the border. It picks Left, Right or Center from the alignment and draws the whole content of lineEditor. GetCursorRect repeats the same rectangle sums. It places the cursor box from the text before the cursor (Left), from the text after it (Right), or by centering. Nothing measures the line against the field. Once the content grows wider than the field, the cursor box is placed past the right border and the text is simply clipped.

I'll add a first-shown character index to the entry, so the drawn text starts at the content plus firstShown. One routine computes this index and reports whether scrolling is active. Render and GetCursorRect both call it, so they always agree. If the whole line's extent fits in the field width, firstShown goes to 0 and nothing changes: the old alignment code runs as before. I also pull the border-inset rectangle into a GetTextRect helper, since three places need it now.

When the line doesn't fit, I clamp the stored firstShown to the range 0 to cursor and adjust it in two steps. First I move it forward while the text from first to cursor, plus the cursor box width, is wider than the field. That keeps the box inside. Then I move it back while the text from first-1 to the end of the line, plus the end-of-line box, still fits. That way, after Backspace or Left the view doesn't stay shifted with empty space on the right. The cursor box is the width of the character under the cursor, or of a space at the end of the line. The zero width gets the same 0.005 fallback GetCursorRect already uses.

Keeping the old firstShown, rather than recomputing from zero each time, makes the view stable. Moving Left inside the visible part does not jump the scroll. Home drives first to 0 through the clamp. End pushes it forward. The cursor position is clamped to the content length before use. A scrolled line has to be drawn left-aligned from the first shown character, whatever the alignment setting. Right or centered placement of a cut string would not match the cursor math. So both Render and GetCursorRect switch to left placement when scrolled. The measuring walks character by character with substr and GetTextExtent. That is quadratic, but these are short lines and it is simple.

Render must set the font before calling the scroll routine, because the extents depend on it. It already calls SetFont before it works out the flags. GetCursorRect also calls the routine itself, so a direct call measures with whatever font is current. The test resets the font before measuring. The header needs the new member, a getter for it, and the declarations. The file needs <algorithm> for std::clamp.

A test should type a long line through the window's event queue into a field about ten letters wide. After each character, and after Home, End, Left and Backspace, it should check that the cursor box stays within the field. It should check that exactly one text is drawn and that it equals the content from GetFirstShown on. It should check that first is at most the cursor, that a scrolled line carries the Left flag, and that a line which fits again is drawn whole from 0.